Voxel set-up shuffles the mesh's triangles with the C runtime's rand() before it marks voxels. That order decides which triangles run side by side, so runs are only reproducible if it stays fixed. Nothing checks it today, and I want to rework the shuffle loop so it can fetch far-off swap partners ahead of time. I need a test that fails if, for a given srand seed, the stored triangles come out in any order other than the current one.

Today buildGrid fills faces with each triangle's three corner positions, in mesh order. It then walks i from 0 to faceCount−1 and swaps entry i with entry randomBetween(i, faceCount − 1). Judging from how it is used, randomBetween probably maps a 15-bit rand() value r to lo + (int)(r / 32767.0 * (hi − lo)). shuffledFrom records every swap so later passes can recover mesh order. I plan to draw all partners up front into a separate array, so each swap can prefetch a partner that lies tens of megabytes away, and to keep mesh order in its own corner array. Drawing the partners first calls rand() in the same sequence, but only a test can show the resulting order really is unchanged.

The test builds a sphere mesh through Placed and seeds srand before constructing the grid. It then reseeds with the same value and replays the shuffle on its own copy of the corner IDs. It reduces rand() to 15 bits with % 32768 and applies the same formula. Using the raw vertex IDs as corners relies on makeMesh numbering vertices by list position, so buildGrid should take its idsArePositions path. Comparing corners 0 and 2 of every triangle is enough to tell triangles apart. Two seeds guard against one lucky match.

One thing to watch: if anything else calls rand() between the srand and the shuffle, the test breaks. The constructor is also gaining an option to create the intersector before the grid instead of after. This test keeps the default, and whether intersector init touches rand() still needs a look.